When the calendar's day, month or year is driven by a signal, such as a spin box's valueChanged wired to the year setter, an invalid date throws from inside Qt's event handling. There the exception cannot be caught, so the program dies. A call made through a signal should report the error the application's usual way and leave the date unchanged. A direct call from code should still raise. Separately, the grid lines should follow the palette instead of a fixed silver, so they stay visible in dark themes.

SetDateParts in TMiniCal::Private encodes the new date and calls ChangeDate. EncodeDate raises on an invalid combination before anything changes. That works when code calls SetYear, SetMonth or SetDay directly, because the caller can catch. The setters are now reachable as slots, though. If a spin box's valueChanged drives them, the exception is raised inside Qt's event dispatch, and no exception may cross that. I don't want to swallow errors for direct callers, who rely on the raise. So I'll check q->sender(): when it is set, the call came through a signal and I run the change through RunGuarded, which probably hands the error to the application's handler. Otherwise I call it plainly. That needs the application header. A test should connect a QSpinBox to a setter, push a value that makes an invalid date, and check that nothing escapes and the date stays put. A direct call should still throw.

Second, the grid's lines default to clSilver, which is wrong on a dark palette. The grid now allows a descendant to set its own default line color. In the constructor I'll call SetDefaultGridLineColor(clAppWorkSpace), the mid tone of the header cells, so that resetting the property returns to it.